When a login performs the background maintenance of the movements table, it builds the missing indexes on MAG_Rows one after another until its time budget runs out. Today it starts a build whenever the deadline has not yet passed, even if only moments remain. On a large table a single build can then run well past the budget and stretch the login. The goal is for each login to start an index build only when it plausibly has time to finish it, so the work on a large table spreads over several logins instead of overrunning one of them.

At present `aggiorna` walks its list of fills. After a fill finishes, and only if that login spent less than a fifth of `durata` on it, it loops over the fill's indexes and calls `aggiungi` for each one. The only guard before each build is `scadenza.hasExpired()`. So a build begins with whatever time is left, however little. For MAG_Rows that means three index builds on a possibly huge table. Any of them can start a moment before the deadline and run far past it, which defeats the point of bounding the login's work.

I have no cheap estimate of how long a build will take before it runs. What I do have is the duration of the build just finished in this same login. So I time each `aggiungi` with a `QElapsedTimer` and keep the result in a variable declared outside the fill loop. Before the next build I refuse to start if `scadenza.remainingTime()` is smaller than that figure, and the remaining indexes wait for a later login. The estimate is only reliable if the builds shrink or stay level as the loop goes on, so I reorder the MAG_Rows list so the unfiltered `ix_MAG_Rows_CodArt_DataMov`, probably the most expensive, comes first. The filtered ones follow. The first build of a login still has no prior figure (zero), so it starts whenever the deadline has not passed. That is acceptable: otherwise nothing would ever get built. I also update the comment about when builds are deferred.

One thing needs a look. `remainingTime()` returns -1 for a timer that never expires. The existing `hasExpired()` check runs first, but a forever deadline would compare -1 against a positive duration and stop early, so I should confirm how `scadenza` is created. A test should pin down two behaviours. With a short remaining budget after one slow build, the later indexes must be left for the next login. With ample time, all three get built, and the unfiltered index comes first.